The per-SNP association test decodes genotypes in two separate places. The block path and the one-SNP-at-a-time path each read the tested entries' hard calls and dosages, fill missing values, and sum values and squares, and each does it its own way. The one-by-one path reads `sample.rows` and `sample.dosageRows`, while the block path goes through a window view of the store. Results are written against `store.markers`, so they depend on the window still being loaded. I want a single way of reading the tested entries' genotypes for a run of SNPs that both paths share. The two paths should then agree by construction, and results should carry their own markers.

Today `testInBlocks` builds a `GenotypeWindow` from `store.firstRowSnp()`, `store.meanDosage` and `store.markers` once per window. Each unit then calls `testBlock(rows, firstSnp, count, width, ...)`, and that decodes the block into the thread's `Scratch`. After the threads finish, the writer loop works out a `firstSlot` against `store.firstRowSnp()` and indexes `store.markers` for every result. `testOneByOne` has its own decoder. Per marker, it walks every entry, picks either the dosage row (mapping `kMissingDosage` to `store.missingValue(m)`) or `genotypeCode` (mapping code 3 to the missing value), and accumulates `sum` and `squares` inline. So there are two decoders, two sum paths, and results keyed through store slots.

My plan is to move the decoding into a shared reader. It is a `readBlock(store, cohort, entries, firstSnp, count, width, block)` in the formats layer that fills a `GenotypeBlock` holding the values matrix, per-SNP sums and squares, fill values, a `dosages` flag and copies of the markers. `BlockTest::testBlock` then takes only the block, scratch and outputs. It residualises `block.values` in place and copies the block's markers into `Output`. The writer loop reads `output.markers[j]` and clears them along with `lines` and `results`.

Keeping a window struct and just sharing a helper inside `BlockTest` would leave `testOneByOne` outside that code, and the point is one decoder. Reading the block inside the worker lambda, into a per-thread `GenotypeBlock` reused across blocks, keeps allocation out of the hot loop. It also means `readBlock` is called from several threads against the same store, so it has to be read-only on the store. The `GenotypeWindow` construction in the loop goes away.

For the one-by-one path I read `kSnpsRead = 8` SNPs at a time into one block, refilled when `m % kSnpsRead == 0`, and copy column `j` out per entry. The last read is shortened to `std::min(kSnpsRead, snps - m)`. The width stays 8, so indexing by `j` is fine: `j` never goes past the count that was read. `shared.f` and the info score now come from `block.sums[j]` and `block.squares[j]`, and `block.dosages` replaces the `dosageRows` check. One thing to verify is that the block's dosage flag matches the old condition (`dosageRows` non-empty) exactly. If they differ, the info column could appear or vanish for a mixed sample. `testOneByOne` needs the cohort now, so the caller in `testEverySnp` passes it.

Edge cases. With a short final block, the values past `count` have to be zero columns so that a SNP's numbers don't depend on where its block ends. The reader needs to keep the padding the old decoder had. The first SNP in a window has to map to the right slot through `firstRowSnp()` when streaming. Monomorphic detection uses the same formula as before, just on block sums.

Tests should pin that both paths give identical per-SNP output to before: f, info, and effects, for hard-call-only, all-dosage and mixed samples with missing values. They should check that a run split into chunks matches the whole run when the SNP count is not a multiple of the block width. They should check that results stay the same with one thread and many. Finally, they should check that a streamed run writes each result with the correct marker now that markers travel in `Output` rather than being read back from `store.markers`.